The level display widget and the audio interfaces still carry names like TAudioVisualizationEx2, IAudioRecord2, IAudioPlayer2, IAudioFile2 and IAudioInformation2. The numeric and "Ex" suffixes tell readers nothing and make the code hard to follow. The widget is being renamed to SpectrumDisplay, with its own header, and the interfaces are getting plain names. The display's tests need to build and run against the new names, and they must check exactly the same behaviour as before. This is a rename only, so no test may be weakened.

The display tests include the old visualization header. They declare the fixture member and every helper parameter as TAudioVisualizationEx2. They also reach class members by qualified name: the kFrameMs step that Animate uses to imitate the timer, and the AnimationStopped signal that the QSignalSpy waits on. The widget now lives in SpectrumDisplay.h as SpectrumDisplay. Once the old class and header are gone, this file will stop compiling until every reference moves over.

The widget keeps its full interface under the new name: kFrameMs, AdvanceAnimation, ShowArray, LineCount, BarLevel, BarFrequency, IsAnimating and AnimationStopped. So the fix is a plain substitution. I keep nothing of the old name: no typedef and no forwarding header. An alias would leave the confusing name in circulation, and the purpose of the rename is to get rid of it. Helpers such as Animate, SteadyTones and LoudestBar, and the tone generation, stay as they are apart from the type they take. Their timing stays the same too: 300 ms of tone, 600 ms of animation, then 200 ms more, which gives the same steps to the widget.

The engine test fixtures need the same treatment in their own files. They swap the header and the visual member, and they move their recorder, player, file and info members to IRecorder, IPlayer, IAudioFile and IAudioInfo. Their signal spies follow as well, for example IRecorder::OnEndArrayRecord and IPlayer::OnTimer. No test expectation changes. The tests already pin down the behaviour I need, including that the real timer brings the display to rest and emits AnimationStopped within the wait. So the check is that the whole suite builds and passes unchanged. A leftover reference anywhere would probably show up as a build error rather than a silent difference.